When a Zunder (or Pravik) panel cannot read some channels because the unit stopped answering, those channels stay disabled for good. Panel 2 says "CH 4-8 not read from the unit", and the only way to recover is to reopen the panel or load a file. A write the unit never answers has the same effect: the whole channel it touched becomes unknown. The panel should read unknown values again by itself, within seconds of the unit answering, with no dialog. Panel 2 should say that this is happening, and only what a lost write carried should become unknown.

Today, when the K8 read-back times out on channel 4, the panel marks channels 4 to 8 as not read. Their faders, mute buttons and the link box that would copy channel 5 are disabled. Panel 2 shows "CH 4-8 not read from the unit", Save refuses, and a Mute click on channel 6 sends nothing. That state never changes while the panel is open. The existing Zunder test even depends on it: it stops dropping the channel-4 dsp_bypass request right after opening, yet still expects channels 4 to 8 to stay disabled. Later, linking CH3-CH4 re-enables channel 4 only because the copy writes every value of channel 4, and panel 2 falls to "CH 5-8 not read from the unit".

The fix belongs in the shared read-back kit rather than in each form. The other families' tests expect the same behaviour and the same note text: Pravik's lost-copy case, and a Kimbrel note constant ending in " not read from the unit: reading again when it answers". Each panel already tracks what is unknown. What it lacks is a retry that fires when the unit answers again. I would not re-read the whole unit or show a box. A box is the thing the user should no longer have to deal with, and a full re-read would overwrite values the user just set and cost a round of traffic. Re-reading only the unknown objects keeps the rest of the panel live.

A second gap sits beside the first. A write the unit never answered should make unknown only the objects it carried, not the whole channel. A lost threshold write on channel 4 should disable only that knob. A later link copy that writes the threshold among its nine varbinds makes it known again with the partner's value. That copy is the CH3-CH4 link, which sends one SET of 9. The test builds exactly that case: drop the channel-4 threshold request, turn the knob, expect it disabled, then link and expect it enabled at -44 with an empty panel 2.

For the Zunder test, the drop of channel 4's dsp_bypass has to stay active until the failure checks are done. Mute does nothing, Save refuses, and panel 2 reads "CH 4-8 not read from the unit: reading again when it answers". After that I clear the recorder, stop dropping, and wait up to 5000ms for channel 8's fader to be enabled. Then all mute buttons and LinkBoxes[2] should be enabled, panel 2 should be empty, and no dialog should have been requested. The screenshot moves after recovery so it shows the full panel. The old "CH 5-8" expectation after linking goes, since by then everything is read.

There are edge cases to watch. The re-read must not fire while the unit is still silent in a way that floods it. It must stop once nothing is unknown. A user write and a re-read of the same object must not race. A re-read answer should not arrive after a newer user write and overwrite it. The other Zunder call sites that use delayBackOnSender and shortName now reach them through m->frame, which probably reflects the model sharing a frame description with the kit.

The tests should pin down several things. Recovery happens without reopening, Load or any box. Panel 2 goes from the "reading again" wording to empty. Only the objects a lost write carried become disabled. A later write that carries them makes them known again with that value.